When you open a recording or trace of a machine that has a battery, the charge limit panel says "this computer has no battery of its own". That is false, because the battery's figures are there. Only its driver is unknown. The panel should say that the driver, and so the charge thresholds, cannot be known here.

Today `noChargeLimitText` takes the battery name and the driver, and it treats a missing name as "no battery at all". `ChargeLimitControl::follow` feeds it `batteryName(s)`. A recording keeps battery figures such as `CurrentCapacity` but not the battery's name or driver, so a real battery ends up described as absent. Battery presence and battery identity are separate facts. I want to pass presence on its own, taken from `hasBattery(s)` in the battery presence model, rather than infer it from the name. I also want a third message for a battery that is present but unnamed. That keeps the true no-battery case and the named-driver-without-thresholds case unchanged.

The control has to store the presence flag and include it in the early-return comparison in `follow`. Otherwise, a move from absent to present with the same null name and driver would never refresh the summary. The header comment and signature change with it. The test adds a case whose state has only `CurrentCapacity`, with no `BatteryName`. It pins the new wording and keeps the empty state on the old "no battery" line.